When a knowledge base sits on a read-only medium, the main window still offers every editing command, and nothing tells the user the base can't be changed. Such a base should be browsable and searchable only, with the editing commands unavailable and a lasting status-bar note saying why.

Right now both showOpenBase and applyBaseSwitch finish by calling m_commands->updateEnabled(). That only refreshes command states. It never looks at whether the open database is read-only, so catalogue edits, material cuts, deletes and the properties save all stay live on a base that cannot be written to. I'll replace those two calls with one new private helper, showWritability. It checks currentBase().IsOpen() together with database().IsReadOnly(), then hands the command set a blocked set built from the base-writing command list, or an empty set. That way the list of writing commands lives in one place and isn't scattered as per-handler checks.

The same helper sets the text of a new m_readOnlyNotice label, naming the base, and shows or hides it. The label is a permanent status-bar widget so that passing messages never cover it. It's created hidden, so no open base means no notice and nothing blocked. A test should open a read-only base and confirm that every writing command is disabled and the notice is visible. It should then switch to a writable base, or close the base, and confirm the block is lifted and the notice is gone.